Two small things in the main window annoy users. First, when the "connect" checkbox is shown greyed (partially checked, which counts as ticked) and the user clicks it, the result should be a definite plain state: a click must never produce the greyed look, and clicking a greyed box should untick it. Second, the state-line message shown when a command script stops because a command could not be sent is too long. It should be short and fit the line in both English and German.

Today the test clicks chkConnect and checks that the box is no longer tristate. That encodes one particular mechanism: the click turns off tristate, and Qt then cycles the box to whatever plain state follows. What users actually care about is different. A click should never leave the box greyed. And because a greyed box counts as ticked, clicking it should untick it rather than tick it. So I will have the click handling set an explicit state: partially checked goes to unchecked, and other states toggle as usual. Whether tristate stays enabled is then an implementation detail. The test should assert only that checkState() is not Qt::PartiallyChecked after the click. The surrounding comment changes to say that a click never greys the box and that a greyed box is unticked.

The stop message "Command script stopped: command could not be sent." and its German counterpart "Befehlsablauf angehalten: Befehl konnte nicht gesendet werden." are long for the state line. I will shorten them to "Stopped: command not sent." and "Abbruch: Befehl nicht gesendet." in the translation source. The German side probably lives in a translation file that also needs updating, and that still needs a look.

The test in commandLineStateLineAndRuns already checks the message after clicking cmdCommand1 and again after switching the language with a key press on cboLanguage. Updating both expected strings pins down the English text and confirms that the German translation is picked up live. The "001 5" prefix stays as it is.